On level 3, once the last wave is beaten, the boss is supposed to wake when the player enters its hall. A player who walks in afterwards wakes it, but a player who was already standing in the hall when the last wave fell does not: the hall trigger treats them as having been inside all along, so no entering event fires and the boss never wakes. A trigger released from this hold should hear an entity already inside it as entering, once. Ordinary sleep and wake should keep behaving as they do now.

When all waves are cleared, CWaveManager::HoldBossTriggers sets m_BossFreed and simply calls SetState(TRIGGER_STATE_AWAKE) on each held boss trigger. The trigger keeps recording touches while it sleeps, so after a couple of frames a player standing in the box reads as COLLISION_INSIDE. On waking, that state carries over and the next update still reports INSIDE rather than COLLISION_ONENTER. The hall logic probably only reacts to entering, so a player who never left the hall is never noticed. Each entry in m_Contacts holds bits: MarkContact sets bit 1 for a touch this frame, and bit 2 is probably what marks an earlier touch, which is what turns ONENTER into INSIDE.

I don't want to change SetState itself. A trigger that is put to sleep and woken the usual way should still see an entity that stayed inside as inside; changing that would alter every trigger. So I'll add a separate CGameTrigger::WakeFromHold that clears bit 2 on every contact and then wakes the trigger. At the next update, an entity that is still touching the box reads as entering, exactly once. HoldBossTriggers will call it in place of SetState. Entities that are not touching are unaffected, because only the earlier-touch bit is cleared.

The test should run both paths side by side. A runner stands inside and a bystander outside, the trigger sleeps for two frames, and the runner is asserted INSIDE. Then the trigger is woken either from the hold or as usual, and the state is checked to be AWAKE. After one frame, the held trigger gives ONENTER and the usual one gives INSIDE, while the bystander is NOCOLLIDE. After one more frame, both give INSIDE.